The backdrop writer carries its own copy of the libpng code for saving an RGB image, and other parts of the simulator need the same thing. Keeping several hand-written libpng sequences, each with its own setjmp error handling, invites drift. Backdrop PNGs should be written by one shared RGB writer, with the same output and the same failure reporting.

Today backdrop_write builds the pixels with backdrop_pixels, opens the file, and then runs the full libpng sequence inline. It creates the write and info structs, sets a setjmp error path that destroys the structs and closes the file, writes an 8-bit RGB non-interlaced header, writes each row from the flat buffer at y * width * 3, and ends by returning whether fclose succeeded. Nothing in this sequence is specific to the backdrop. I plan to move it behind a shared function, sim_png_write_rgb in rgbpng.h, that takes the open FILE, the buffer, width and height. This is the same clean-up I am making to the remote test helpers, which now share remote_record and remote_short_read.

The subtle part is who owns the FILE. The fopen failure check stays in backdrop_write, but after that the caller returns the helper's result directly, so the helper has to close the file on every path. That means the setjmp failure path and the normal path must both close it, and the normal path must still report a failed fclose as false. A test should write a small backdrop, read it back, and check its size and pixels against backdrop_pixels. It should also check that an unwritable path returns false.